Resume keeps frames and export reads them without one shared notion of a good saved frame. A FIFO or device under a frame's name can hang either step, and a compressed bitmap can pass as a frame. Both should accept only a regular file, not a link, holding an uncompressed 24-bit bitmap of the film's size. Nothing should block on what they find.

Today resume's IsWholeFrame calls WholeBitmapShape, then checks for a link and compares size and 24 bits per pixel. Export's UsableFrames compares only the size, so it accepts any bit depth and follows links. WholeBitmap opens the path with a plain QFile, so a FIFO blocks the open and a device can stall the reads. BitmapShape also cannot tell run-length or bit-field bitmaps from the plain rows SavePicture writes.

I'm adding an uncompressed flag to BitmapShape, set only when compression is 0. I'm also adding HoldsSavedPicture(path, size) as the one test both callers use. Opening goes through stat or lstat, then open with O_NONBLOCK (plus O_NOFOLLOW when links are refused), then fstat again in case the path was swapped in between. The comments on LoadPicture and WholeBitmapShape need updating to match. Tests should cover a FIFO and a link, both rejected without hanging, plus an RLE bitmap, a wrong bit depth and a truncated file.